The abort test for the counting worker is flaky. It aborts as soon as the job sends "register", but by then the job may not yet be held at the gate. In that case it is not measuring an abort that happens while the job waits at a gate. The test should abort only once the job has registered and is actually waiting at the gate, whichever of the two happens first, so the timing it measures is meaningful.

Today Gate::waitAt takes gatesMutex and blocks on gatesOpened until the file is no longer in shutGates. Nothing tells the test thread that a job has arrived there. The test's onMessage reacts to "register" by calling abort and releasing the gate, but the worker thread may not have reached the gate yet. The abort then lands somewhere else, and the time it takes is not what the test claims to check. What I need is a signal from waitAt that runs on the user-interface thread, not on the worker thread. The test's flags and m_job.abort() belong to that thread. So waitAt, while still holding the mutex and only if the gate is still shut, takes a stored callback and posts it with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Posting it instead of calling it directly also keeps it from running under gatesMutex.

A new whenReached stores the callback per path in a QHash. Using take makes it fire at most once, even if several waits hit the same gate. If the gate is released before anyone reaches it, the pending callback is dropped. The header needs a comment and declaration for whenReached. The test keeps two flags so it aborts only when both "register" and the reached signal have come in, in either order.